When the terminal is asked to stop while it is talking to the host, the connection code carries on as usual. It starts a fresh dial if one is requested, keeps polling a call in progress, sleeps through every fixed wait, falls back to the second connection after a timeout, and shows a connection error to the operator. Shutdown therefore stalls for as long as the call takes and can end with a misleading failure message.

The wanted behaviour is this: once a stop is requested, no new connection begins, a call under way is dropped promptly, and no error is reported for it.

Today the link code waits with platform::SleepMs in several places. These are the status poll in PollOpenConnection, the follow poll and dial-tone wait in FollowCall, the manager pause after a dial-up Dial in iDialHost, and the pause between failed calls in iTalkHost. None of these sleeps can be cut short, and none of the loops asks whether the terminal is stopping. FollowCall only leaves on a connection status or when its give-up time passes. iTalkHost retries on connection 2 after ISO8583_TIMEOUT, and on any non-zero result it calls ISO8583_Error. A stop request therefore has to wait out the whole call, and it also produces an error screen for a failure that nobody cares about.

My plan is to replace each of these sleeps with bPause, the pause that returns early when a stop is asked, and to test bStopping at the points where a new piece of work would begin. Shortening the timings or adding a single check at the entry of iTalkHost would not be enough. A call already under way would still sit in FollowCall's loop, and PollOpenConnection would still sleep between polls. Where the pause's result decides the flow, I use it directly. PollOpenConnection returns Poll::kClosed when the pause is cut short, and iTalkHost returns 0 instead of going on to retry or report. Inside FollowCall I ignore the pause's result and put a bStopping check at the top of the loop instead, before the give-up test. That check logs the shutdown, calls CloseHost and returns 0. Every case that pauses and loops then reaches the same exit, and there is no need for a separate early return in each branch.

iDialHost gets a check at entry that returns ISO8583_CANCEL before EstCount. A stop therefore does not count as a dial. iTalkHost gets a check before any Status message, so the operator does not see "Inicializando Comunicação" during shutdown. The fallback to connection 2 only happens if no stop has been asked. ISO8583_Error is skipped while stopping, but CloseHost still runs so the channel is released.

I need to be careful about a few cases. In the dial-up branch of iDialHost, the result of the pause after Dial is ignored. The rc check and the g_idle_limit store still run, and the stop is caught later in FollowCall, which closes the host. When a failed call is followed by a stop during the pause, iTalkHost returns 0 without ErrorReport. That is intended, because the "Falha na Conexão" message would be wrong at that point. A FollowCall return of 0 now also means "stopped". The callers probably treat 0 as "nothing connected", but that still needs a look.

This alone does not make shutdown prompt. The TCP connect attempt loop and its retry pauses, the NPP1 reconnect in ISO8583_ConnectRetry, and the random and version-report pauses in initialization all need the same treatment. The callers above also have to be able to tell a transaction that was stopped from one that failed, so that the command can be kept for the next start instead of being answered with an error.

Tests should cover several cases. With a stop already requested, iTalkHost returns 0 without dialling, without a status message and without a dial count. A stop raised while FollowCall is polling makes it return quickly and close the host. A timeout on connection 1 during a stop does not try connection 2, and no ISO8583_Error is raised. A stop during the pause after a failed call ends iTalkHost with no ErrorReport. Finally, with no stop requested, the retry and error paths behave exactly as they do now.